When the object manager broadcasts to all connected clients, it walks the client slots and calls the transport's single-peer send once per client. Each call makes its own copy of the payload and queues its own record, so one logical message turns into N allocations and N queue entries. The broadcast also always reports success, even when sending fails. I want the transport to send one payload to a caller-chosen set of peers in one call. It should share one underlying packet, report failure honestly, and treat an empty set as harmless. Peers outside the set must not receive it.

Today `CENetServer::Send` checks for a host and for a peer, unless the broadcast flag is set. It rejects payloads over `MAX_PACKET_SIZE`, calls `enet_packet_create`, and builds an `SOutgoing` from flags, channel, peer and packet. It then queues the record for the network thread or, with no thread, calls `SendNow` under `m_HostLock`. `SendNow` broadcasts when asked. Otherwise it calls `enet_peer_send` once and destroys the packet only if that send failed and nothing holds a reference. `CNetObjectMgr::Broadcast` calls this once per connected client, so the same bytes are copied into a fresh ENet packet for every client. It also ignores each result and returns true.

The host-wide broadcast flag doesn't fit, because the manager sends only to clients in its table that have a peer. That may not be every ENet peer on the host. So I'll add a multicast that takes a span of peers. ENet packets are reference counted: each successful `enet_peer_send` takes a reference. That means one packet can go to many peers, and `SendNow` can simply destroy it afterwards if the count is still zero, whether zero, some or all sends succeeded. This replaces the current failed-send check. To avoid duplicating the host check, size limit, packet creation and thread handoff, I'll move them into a private `Submit` that takes a prepared `SOutgoing`. `Send` and the new multicast then just build the record. The null-peer rejection stays in `Send`, and the host check moves into `Submit`. `SOutgoing` needs a peer list next to the single peer. Because that list owns memory, the record is moved into `m_Outgoing` rather than copied.

For edge cases, multicast clears `NET_SEND_BROADCAST` so a stray flag can't widen delivery. An empty span returns whether a host exists and creates no packet. That is true on a live server, which matches how a broadcast with no clients behaves. A record with a null single peer and a list is handled because `SendNow` sends to the single peer only when it is set. The `priority` argument is still unused, as before.

Other changes follow. The transport interface gets the new pure virtual, and the test fake transport needs an override returning true. `CNetObjectMgr::Broadcast` collects peers into a fixed array of `CClientTable::SLOT_COUNT` and returns the multicast's result, so its return value now means something. That source file will need `<array>` and `<span>`. Any other transport implementations probably need the override too, which still needs a look.

The transport test should connect three bots and multicast a reliable payload to the first and third. It should check that both get the exact bytes and that the second, after pumping, gets nothing. The harmless-send test should also confirm that an empty multicast returns true.